The Download button on the main window does nothing: clicking it leaves the sound that is currently loaded unsaved. It should save that sound as an .mp3 named after the sound, in a "musics" folder under the program's run directory. The window must stay responsive while the file is fetched, and the button should be hidden until the fetch ends. A message then says whether it worked. If a fetch fails or stops partway, any file already saved under that name must stay intact. Loading another sound during a download must not change what gets saved.

Right now the download handler has an empty body that exists only so the program links. The sound-info code now fills `currentSound.source`, `currentSound.name` and `currentSound.pic` from the info record, and the exploration list loads sounds the same way. So the data the download needs is in place, but nothing uses it. The job is to write the real body of `OnDownloadClicked`.

Fetching a whole file on the UI thread would freeze the window, so the save has to run on a worker started through `StartWorkerThread`. That raises an ordering problem. `LoadSoundInfo` rewrites `currentSound` whenever the user searches or picks a list entry. If the worker read `currentSound` itself, it could save one sound's source under another sound's name. So I copy the source and name on the UI thread, at click time, into a small transfer record. I push it onto a deque under a mutex and then start the worker, which pops exactly one record. A queue rather than a single slot means two quick clicks each get their own record. The record also carries the button pointer, or null when there is no main window. The worker then never reaches into `mainWindow` on its own.

On the worker I only touch the window through `SetShown` and `ShowInformationMessage`. I rely on those handing their work to the UI thread, which still needs a look in the control operations. The button is shown again before the message appears, so it is back when the user reads the result.

For the file itself, I create the folder with `create_directories`. I build the target name by converting the GBK name with `GbkToUtf8`, passing it through `CleanFileName`, and appending ".mp3". I fetch into a unique temporary file made with `mkstemp` in that same folder, then rename it onto the target. Writing straight to the target would destroy an earlier good file when a fetch breaks off. Keeping the temporary file in the same folder should make the rename a plain replace rather than a copy. On a fetch failure or rename failure I remove the temporary file and report failure. A failed directory creation or temporary-file creation also reports failure. An empty source means nothing is loaded, so the handler returns before hiding the button or queuing anything. An empty queue on the worker side simply returns.

Tests should not write into the real run directory. So the folder lookup honours a run directory that tests can set, read under the same mutex. Otherwise it uses `RunDirectory()` converted to UTF-8 plus "musics". The header needs declarations for the folder lookup, the testing setter and the worker entry point. The entry point is exposed so a test can drive it directly.

A test should pin down several things. It should set the testing run directory, queue a download, run the worker, and check that the file lands under "musics" with the cleaned name and ".mp3". A second case has a failing fetch with an existing file of the same name. That file must be unchanged, no ".download-" temporaries may remain, and the failure message must be shown. A third case loads a different sound between click and save and checks that the first one's name and source are used. The last checks that the button is hidden on click and shown again before the message.